When a transmission run or a protocol follow-up check fails, its uncommitted database writes are only undone on the particular failure paths that remember to roll back. Every exit that does not commit should discard the uncommitted writes and keep whatever was already committed. Otherwise a later commit could make a record durable as sent without its protocol's registry row.

Today transmitOnce calls db.rollback() by hand at the end of its catch, after it clears the run-mark cells. ProtocolFollowup::guarded rolls back after its two catches, inside its own try so that a broken connection cannot escape. This relies on every author remembering the call on every exit. In transmitOnce an exception type that the catch does not take, or a throw from the list cleanup before the rollback, probably leaves the transaction open for the next commit to carry. I would rather tie the rollback to scope: a guard object constructed before the try, in both places, that rolls back whatever is still uncommitted when the scope ends, and does nothing if the work was committed.

The guard must not throw from its destructor, because the connection may be too broken to roll back. guarded then loses its separate try around rollback. The success paths must still reach their commits inside the scope. I still need to check that.

A test should pin down three things. Work committed inside the guard survives a later throw. Uncommitted work is lost whether the scope ends by an exception or by a plain return. inTransaction() is false afterwards.